The fake perf kernel used in tests gives no way to make the copy-buffer allocation fail, and no way to make the worker's wait throw. So two paths go untested: start-up cleanup when that allocation fails, and the worker's handling of an exception. Tests should be able to trigger both and check that failures are reported and resources drained.

Today FakePerfKernel overrides calls like EpollCreate and EpollWait and can inject failures for open, map, enable, thread creation and epoll creation. It has no hook for PerfSys::Malloc, and nothing in EpollWait can throw. So the collector's allocation of its copy buffer and its exception handling around the worker run only the real path. I am adding a Malloc override that returns nullptr when fail_malloc is set and otherwise forwards to PerfSys::Malloc. I am also adding a throw_in_wait flag that EpollWait checks at the top with exchange(false), throwing a std::runtime_error once, which needs <stdexcept>.

Using exchange makes the throw fire only once. The test can then poll that flag to know the worker reached the wait, and it should read it with .load(), so it is probably an atomic. The header needs the new members. Tests should pin down the exact failure message "perf worker failed: no memory for the wait", that the seeded sample still drains, and that no descriptors or mappings leak. A start case should expect "Failed to allocate the perf copy buffer" and the flag should be reset before the next case.